When a file is damaged, opening it now only reports "Error reading file <name>", and the reason goes to the log. It should say what is wrong and where. The error should be shown once to the user, and the other files selected in the same open should still load.

Right now OpenDataFile hands TryOpen to RunBusy and takes whatever comes back. A null result just means nothing gets added to the data window. The importer is moving from a message plus a null return to throwing EReadError, so the error text can carry the file name and the failing byte range. The FCS reader's EFCSBadFile will become an EReadError too. Without a handler here, that exception would escape through RunBusy and probably abort the whole multi-file open.

I'll put a try/catch around the RunBusy call that catches EReadError, shows e.what() once through ShowMessage, and returns nullptr. The caller then moves on to the next file as it does today for an empty result. I want to catch here rather than inside TryOpen so that each importer stays quiet and the message appears exactly once. The tests expect the message capture to be empty after a read error. I still need to check that RunBusy rethrows worker exceptions on the calling thread. I also need to check that any other callers of TryOpen handle the exception.